Startup does more work than it needs to before the table first appears. The game record (SQLite) is opened during startup. The statistics window and the network tables are now separate parts loaded on demand. An installed program must also find those parts in its own install directory. Showing the table should come first, so the program feels quick to start.

Today main builds the window, chooses the scale, shows it and calls start, then sets the app icon once the window is shown and enters the event loop. Nothing tells it where on-demand parts live. Loading of the statistics window and the network tables is moving out into parts found at run time. Beside the program is enough for a build, but an installed binary probably needs its install directory searched too. So I call parts::searchAlso with VARNEL_INSTALLED_APP_DIR early, right after the application identity is set up and before any part could be asked for.

For the record, I could open it inside start() or keepGameIn(). But that puts SQLite on the path to the first paint. Instead I hook afterFirstFrame on the window handle and call window.openRecord() there, in the same way setAppIconOnceShown defers the icon. openRecord does nothing when there is no record. The edge case is a hand scored, or the statistics asked for, before that first frame. The record has to open itself then. Tests should check that record.sqlite does not exist right after start, that hands are still recorded, and that both parts load from VARNEL_PARTS_DIR.